The header comments for ApplySpreadsheetLayout and ApplyTextLayout list hard-coded source type numbers. That list can silently drift from the real dispatch whenever a type is added or changes how it reads input. The comments should describe which types each function handles by what the type reads, not by number.

Right now the comment on ApplySpreadsheetLayout lists types 10, 12, 4, 2, 1 and 0. The one on ApplyTextLayout lists 13, 11, 3, 5, 6, 7, 8 and 9, and it singles out type 6 as the one that reads views.lines() at views.listIndex() and may move the index from 0 to 1. Those numbers restate a mapping that probably now lives in per-type descriptors elsewhere. Each copy is another place to forget when something changes, and a bare "type 6" tells a reader nothing about why it behaves differently.

I'm rewording both comments to describe the split by behaviour. Spreadsheet layout covers the types whose descriptor reads a spreadsheet. Text layout covers the types whose descriptor reads text, and the special case becomes the LineSplit::Bars layout rather than a number. The declarations themselves stay exactly as they are. I still need to check that the descriptor and LineSplit::Bars names actually exist in the other files, so the comment refers to real code. Since this is comment-only, no test depends on it, but an existing test that type dispatch goes to the right function would back up the wording.